The video rescaler holds its libswscale context as a raw pointer that it frees by hand in Uninit. Other libav users in the project are moving to owning handles, and the resampler code paths already hold their contexts that way. The rescaler should do the same, so its context is released when the object is reset or destroyed, with no manual free/null pairs to get wrong. Behaviour must not change: the same context is created in the same cases, full-range setup still applies, and scaling and plain copies work as before.

Right now CVideoReScalerImpl keeps a bare SwsContext pointer, m_pSws, with a forward declaration in its header. Uninit calls sws_freeContext when the pointer is set and then nulls it. The destructor calls Uninit. InitWithPixelFormat assigns the result of sws_getContext straight into m_pSws whenever the case is not a plain copy. It then adjusts the colorspace details for full range. Scale branches on whether m_pSws is set, and HasContext compares it to nullptr. The ownership is correct only because every path pairs the free with the null. Whether InitWithPixelFormat always goes through Uninit before it reassigns needs a look. If it does not, a raw assignment would leak the old context. An owning handle closes that gap either way, because reset frees whatever it held before.

I am using the shared qbav::SwsPtr from LibavOwners.h, the same family as the qbav::SwrPtr that the resampler setup returns. I prefer that to a local unique_ptr with a custom deleter or a small RAII wrapper inside the class. The project keeps one definition of each libav deleter, and the header can include that instead of the forward declaration. Uninit becomes m_sws.reset(). Creation becomes m_sws.reset(sws_getContext(...)), so a null return leaves the handle empty and HasContext false, as before. The libswscale calls take m_sws.get(). The tests in InitWithPixelFormat, Scale and HasContext become plain boolean or nullptr checks on the handle.

Edge cases: a failed sws_getContext must still leave the object in its plain "no context" state, with m_bPlainCopy false. The full-range branch should still run only when a context exists. Scaling after Uninit should do nothing through the sws path. Destruction after a failed init must not double free. The reset path covers that, since reset on an empty handle is a no-op. The defaulted copy behaviour changes: the class can no longer be copied. Any code that copied a rescaler would have shared the raw pointer and double freed, but whether anything copies it needs checking before I build.

A test should init with a real format change and confirm HasContext is true. It should init with identical geometry and format, and no full range, and confirm a plain copy with no context. It should call Uninit and confirm HasContext turns false. It should re-init on the same object and run under a leak checker to prove the old context is released. Scaling a small frame should give the same output as before for both the sws path and the copy path.